The program's windows still wear the system's frame, even though the parchment skin has its own caption, border and buttons. Every window that has a skin should take the skin's frame instead. Its client area must stay the size the stored layout gives, and the frame must still behave like a real one: dragging, the caption buttons, and a system menu that shows what the window can do right now. The caption buttons should show their names on hover. Error boxes should get the skin's frame too. A window whose skin cannot be loaded should keep the system's frame.

Today the checks in this test program cover the main window's placement, its controls and the story view, with the window centred on the virtual screen. The frame around the window is whatever the system draws. The shared parchment skin is loaded at the screen's DPI, but none of its frame art reaches the non-client area. The cause is that nothing takes over the frame, so the skin stops at the client edge.

I want the skin to draw the non-client area itself while leaving the client rectangle alone. The stored layout sets the client size, and the main window must still come out at 798 by 611. I could make the window borderless and paint a caption inside the client area, but that would shrink the area the layout was built for and move every control. So the frame has to take its own insets from the skin. The test should check that the distance from the window rectangle to the client rectangle on each side equals FrameInsets of the skin. A caption layout worked out from the skin, the style and the window size tells the painting code, the hit test and the test where each part sits.

The hit test is where a home-drawn frame most often goes wrong, so every part gets a case. The title and the strip of caption above a button must both answer HTCAPTION. The icon answers HTSYSMENU, the minimise and close buttons answer their own codes, and the client middle answers HTCLIENT. The main window is not sizeable, so the left border, the top border and the bottom-right corner answer HTBORDER, not a sizing code.

The system menu must follow the style. For the main window, Restore, Size and Maximise are grayed, while Move, Minimise and Close are enabled. A dialog-style popup gets only Move and Close. A full overlapped window gets Maximise enabled. The entries are owner-drawn so they can be skinned, and the test reads their text and the first entry's flag. The system's Chinese labels and the Alt+F4 accelerator stay the same.

Error boxes come from the system, so they probably need a per-thread hook to pick up the skin. I measure one on a bare thread and one on the main thread, then compare them. The client sizes must match, the skinned frame must equal the skin's insets, and the two frames must differ. Closing each box through a timer that posts IDOK keeps the test unattended. A missing skin is the other edge case. A form naming a skin folder that is not built in, shown on its own thread so that no other window's skin applies, must end up with exactly the frame that AdjustWindowRectEx predicts. Caption buttons also lose the system's tooltips, so on hover a tooltip owned by the window must read "Close", and it must hide on WM_NCMOUSELEAVE.

Other pieces move with this. The skin's painting code gains nine-slice edge drawing for frame pictures and a rounded translucent fill, probably for button highlights. The outside probe tool learns to report window and client rectangles for the main window and message boxes, and to list an open popup menu. Under Wine another process cannot read a menu's entries, so the probe reports null in that case.